Plugin and dialog windows come out at fixed pixel sizes worked out from constant dialog-unit factors. They ignore the font the template actually uses, so windows can be the wrong size and text can be clipped. Sizes should follow the real metrics of the template font, and the tests should check that.

Right now the window sizes come from hardcoded ratios. DluToPxX multiplies by 6/4 and DluToPxY by 13/8, and the tests compare against frozen pixel sizes such as QSize(305, 418) for the RMS window and QSize(227, 112) for 151 x 69 units. Those numbers hold for only one font and DPI. Once the template font's real average advance or cell height differs, the window no longer fits its contents. The fix is to derive the conversion from that font's metrics: four horizontal units make one average character and eight vertical units one cell height. I'll use platform::DialogUnitsToPixels as the conversion and pass TemplateFont() through DluToPxX, DluToPxY and SetUpMenuWindow.

In this RMS test the window size should be asserted as DialogUnitsToPixels(203, 257), not a fixed pixel size, so the check still holds with whatever the template font measures. The other plugin tests need the same treatment. Where a variant only adds an offset, as with the power-factor case, the test should keep that fixed offset on top of the converted base size.